IsDate and CDate disagree about text. Today IsDate("1") says False even though CDate("1") gives day 1, and IsDate can answer True for a number beyond the calendar's range that CDate refuses. Scripts often use IsDate to guard a CDate call, so the two should give the same answer. IsDate should be True for exactly the texts CDate converts. Numbers should stay not-dates whatever their value.

Right now IsDate returns True for a value that is already a date and False for anything that is not a string. For a string it asks ReadDateText whether the text parses as a date. CDate accepts more than that. A numeric text such as "1", "1.5" or "-1" is read as a day number. CDate also rejects a day number past the range, so "2958466" fails while "2958465" passes. Because IsDate keeps its own separate parse, the two drift apart. The fix is to answer the question through the same conversion CDate uses. I call DateValueOf on the string, return True if it succeeds and False if it throws a ScriptError. An interruption (kInterruptedError) must still be rethrown so that stopping a script keeps working. That is why I add the engine header include. I leave the non-string branches alone, so 1, 1.5, True and Empty stay False and CDate(1) stays True.

The test should list texts that are dates and texts that are not: day numbers, " 2 " with padding, 12/13/2026, "10 AM", "1e10", the empty string, "abc", "True" and the invalid "2/30/2026". For every quoted case it should also run CDate under On Error Resume Next and check that CDate agrees with IsDate.